The program needs an Options dialog: a checkbox for storing folder names in zip files, a base-path text box, buttons to associate or stop associating ZIP files, and OK, Cancel and Apply. It must size itself in twips, follow the DPI and centre on its owner, as the About box already does. The About box must look and sit exactly as it does today.

Today frmAbout::Form_Load does its own window sizing. It converts a 5865 × 3630 twip client area with Px, grows that to a frame with AdjustWindowRectEx using the window's own styles, and centres the frame on the GW_OWNER window's rectangle, or on the whole screen when there is no owner. frmAbout also has a private AddControl that creates a visible child with CreateWindowExA at twip positions and gives it the dialog's WM_GETFONT font. The new frmOptions needs both of these: sizing plus centring, and a control builder that also accepts an extended style so its edit box can have WS_EX_CLIENTEDGE. Copying them into a second form would split the DPI and centring logic into two copies.

So I am moving both into the shared BaseDialog. The sizing becomes a SizeClient(width, height, centre) helper, and AddControl probably gains an exStyle argument that defaults to 0. frmAbout then calls SizeClient(5865, 3630, true) and loses its AddControl declaration in the header. The no-owner case has to keep working, because About may be opened without one, and the rounding has to stay the same so the About box does not move. The About box's logo loading and painting stay as they are. A test should check that both dialogs get the expected client size and are centred on their owner. frmOptions' modal behaviour during the first start also needs exercising.